The CLI's JSON reader for input files is hand-rolled. It should be backed by an established JSON library while keeping the same strict RFC 8259 behaviour and nesting bound. It should also reject numbers a double cannot hold, and it must still compile under clang with libstdc++.

Right now the header describes a small hand-written strict reader. It follows RFC 8259 grammar only: no comments, no trailing commas, no duplicate keys, well-formed UTF-8 and escapes. Nesting is bounded to protect the stack. I want nlohmann-json to do the tokenizing. I'll keep JsonValue as the public shape so callers don't change, and keep the strictness checks and the depth bound on top of it. Two points get stated explicitly in the comment. Numbers that overflow a double are now rejected. The depth bound protects memory and the stack of whoever walks the result, not just the parser.

JsonValue holds a vector of pairs containing JsonValue itself. With clang and libstdc++, the implicit default constructor gets instantiated while the type is still incomplete and fails. So I'll declare JsonValue() in the header and define it in the source file, where the type is complete. That's simpler than restructuring the members. Tests should cover duplicate keys, trailing commas, malformed UTF-8, overflowing numbers such as 1e400, and inputs just over the depth bound.